Multipart uploads are read into one buffer and then copied again into the multipart scanner's own buffer before the scanner looks for boundaries. For large file uploads this extra copy of every byte is wasted work. We want the body to be readable straight into the scanner's memory. The data pieces the scanner hands to the sink must then stay valid and unchanged until the scanner says it is about to reuse that memory, so a sink can write them out asynchronously without copying. The result must match ordinary feeding byte for byte.

Today `MultipartScanner::feed` always memcpy's the incoming bytes into `buf_`. At the end of `process` it memmoves the undecided tail to the front of `buf_`. That memmove runs over the very bytes that `on_data_` just pointed at. So a sink can only use a data pointer during the callback, and a reader cannot usefully fill the scanner's buffer itself. To make reading in place work, I let `feed` skip the copy when the data already sits at `buf_.data() + len_`. I also give the scanner an optional release callback and a second buffer, `spare_`, of the same size. After handing data on, it copies the rest into `spare_` and swaps the two, instead of shifting within one buffer. Before it writes into `spare_`, it calls the release callback over that whole range. The destructor releases both buffers.

I prefer two buffers to one larger ring. A ring would force the boundary search to deal with wrap-around, while swapping keeps every search contiguous. Without a release callback the old memmove path stays as it is, and no second buffer is allocated. The cost is a second buffer of the same size; the undecided tail is still copied once, as the memmove did before. The session's `read` also needs a way to ask for the place to read into, falling back to its own buffer when none is given.

The test has to read straight into `space()` and pass `space().data()` to `feed`, in chunks of varying size. It records every piece together with a copy of its bytes. On each release it checks that the pieces inside the released range are still unchanged. After the scanner is destroyed nothing should remain held, more than five pieces should have been released, and the concatenated parts must equal the originals. The fuzzer should compare the in-place run against plain feeding.